When a patient file is saved for a customer number that has no file yet, the new file should be put in place only if nothing occupies that path at the moment it lands. Today the "new file" case relies on an existence check made earlier, then does an ordinary replacing write. A link to a missing file at that path must still be written through, and a missing practice folder must still be created and the save retried.

Today saveCustInfo checks cvx::FileManager::fileExists(path) under the settings write mutex. If the file is absent, it builds the document from a template and calls doc->save, which is an ordinary replacing atomic write. The only thing behind the "new file" assumption is that earlier look, and the mutex only orders writers inside this process. I want the create case to use FileManager::createAtomically. That uses AtomicFile in OnlyNew mode, which skips the lstat in open() and lets commit() decide in one rename step, with RENAME_NOREPLACE where the file system supports it. I keep the existence result in isNew so the save step knows which case it is in. fileExists probably follows links, so a link to a missing file counts as new. createAtomically then reports AlreadyThere for it. In that case I fall back to doc->save, which resolves the link and writes through it, as this code path did before.

Edge cases: if doc->toBytes() fails, the result is Failed and no fallback runs. A missing parent folder gives Failed, not AlreadyThere, so the existing retry still creates UsbUtils::customerFolder() and tries again. Wrapping the whole choice in one lambda means that retry goes through the same logic. Tests should pin a fresh patient file being written, a dangling link being written through, and the first save into a practice without a folder.